Three things in the desktop build fall short today. Dates and times from the review list do not follow the user's locale when written with dashes or blank padding, such as " 1-05-26" or " 4:24:43". Dates and byte counts inside message boxes use the engine's own form rather than the locale's. The help window has no reliable place beside the main window, and it can land over an open dialog or off the screen. Long work that ends while the window is in the background also gives no sign. These should read naturally, stay visible, and let the user know when work finishes.

Today LocaleDate parses with QDate::fromString and the pattern "MM/dd/yy", and LocaleTime with "HH:mm:ss". The review list's lines hold dates like "12-17-26" with dashes, and blank-padded forms like " 1-05-26" and " 4:24:43". Those patterns reject all of them, so the raw text falls through unchanged. I plan to read the three numbers myself, skipping leading blanks and accepting either '-' or '/' for dates. Two-digit years of 80 to 99 go to the 1900s and the rest to the 2000s. Anything else keeps its original form: "13-01-26" is no valid date, "12-17" has only two parts, and an empty string stays empty. Times go through QTime, so "24:00:00" is invalid and stands as written. The format that adds seconds to a short time format moves into a shared helper, because box texts need it too.

Message boxes, such as the newer-file question and the database sets, need a date-time and a byte count in the locale's form. The desktop interface gets one call for each. The Qt desktop formats the number with LocaleSize and appends " byte" for exactly one and " bytes" otherwise. An impossible date, such as month 13, gives an empty string so that the engine's own text stays in place. A test pins the German output "17.12.26 15:04:05" and "1.234.567 bytes". It sets QLocale::setDefault and then restores the previous default, so later tests are not affected.

The help window needs a pure placement function so it can be tested without a screen. It takes the main window's frame, any dialog's frame, the screen and the help window's size. The rules go in this order. Put it on the right if there is room, otherwise on the left. If neither side fits, put it at the edge of the wider margin, and the right edge when the margins are equal. If a dialog would be covered, make the window narrower, but never below 400. Move the top up when the main window sits low, and never leave the screen, including a second screen at a non-zero x. The test checks each expected rectangle and containment within the screen. When the window was narrowed, it also checks that the dialog is not covered.

For the end-of-work sign I plan to send a freedesktop Notify call over the session bus. The connection is passed in so a test can supply its own bus. The call returns false when no notification service is present, so the caller just moves on. The arguments carry "Paxtrel" as the application name, a non-empty icon, the summary and the report as body, and -1 as the timeout.

The decision about when to notify belongs apart from the sending, so it can be tested on its own. It notifies only when the work is no longer active and the window is not active. The work must also have made a report of its own that differs from the report shown before it began. At least 30 seconds must have passed, so 29,999 ms is not enough and 31,000 ms is.

The D-Bus test starts a private dbus-daemon from a config written into a temporary folder. That way no installed notification server is activated, and the test skips if the daemon is missing. It first checks that nothing is sent with no server present. It then registers a virtual object that records the calls and pumps events for up to five seconds. Finally it disconnects both named connections and kills the daemon.